The '@NAME' variable edit field used across the node dialogs (Get Variable, Put Variable, Data File, Buffer, column fields, generic node edits) goes by a name that breaks the C-prefixed naming the related classes follow. Rename it so the naming is consistent and callers find it where expected.

Today GetVarDialog builds its three edits, m_variable, m_source and m_format, as VariableEdit, a QLineEdit subclass whose context menu offers Cut, Copy, Paste and "Select Var...". The same class appears in PutVarDialog, DatafileDialog, CBufferDlg, ColumnFields and NodeDialog::AddEdit. Its name differs from the C-prefixed convention that neighbours such as CBufferDlg and CKavelTree follow. The selection dialog and the variable dialog are being renamed the same way, so this is a pure rename, not a change in behaviour.

I'll rename the class and its constructor and methods where they are defined. Then I'll update every forward declaration, member type and construction site, including this constructor's initializer list for the three edits. A type alias would keep the old name alive and defeat the point, so I'm not adding one. The kIdProperty tagging and the browse button stay exactly as they are. Other users of the old name still need a search. The existing tests should pass unchanged apart from their type names, which shows the menus and ids still behave the same.